`nodes`, `use` and `status` each fetch GET /proxies on every run. The reply is large, with thousands of proxies, each carrying a latency history and fields we never read. Decoding it already skips most of that, but it still copies every name, type, selected member and member list into separately owned strings. That means a lot of small allocations and freshly touched memory on every command, which shows up as page faults as much as parse time. Parsing the proxy list should cost little memory beyond the reply itself. What the commands print and the errors they give for bad input should stay the same.

Today parseProxies takes the reply as a string_view and runs a rapidjson SAX pass over a MemoryStream. ProxiesHandler fills only Name, Type, Now, All and History. Each string still gets its own heap copy, though: Name/Type/Now are assigned with `assign(s, n)`, every member of All is a std::string, and the dictionary key goes through a `std::string key_` before `out_[key_]`. With thousands of entries, that copying and the memory it dirties cost about as much as the parse. The answer is to stop copying text at all.

Rapidjson's in-situ mode decodes strings inside the source buffer, so the handler's `const char*` already points at stable, unescaped text. If parseProxies takes ownership of the body, parses it with InsituStringStream and kParseInsituFlag, and keeps the buffer alive, then proxy can hold string_views. The dictionary becomes a class holding that buffer alongside an unordered_map keyed by string_view, plus find/insert/empty/size/begin/end. I keep the text in a unique_ptr<std::string> rather than a plain member so that moving the dictionary, as Result does, never relocates the characters. A short-string-optimised buffer would move its bytes and leave every view dangling. I considered a DOM with the document kept around, but it still builds every field we skip, and the SAX handler already exists.

In-situ parsing has edge cases. InsituStringStream stops at the first NUL, so a body with an embedded `\0` would be truncated and might parse as valid JSON. I reject it up front with "json: invalid character '\x00'". The whitespace-only check can't use trimSpace any more, since that copies the whole reply. I use find_first_not_of over the same whitespace set instead, which probably matches what trimSpace treats as space; that needs a look. An empty body still returns an empty dictionary. On a parse failure the buffer is just dropped, along with the partial dictionary. Within a reply, a duplicate key still replaces the earlier entry: insert assigns a fresh proxy into the slot, as `p = proxy{}` did.

Callers change with the types. fetchProxyGroup moves its body into parseProxies. chooseProxyGroup's lookup and syncGlobalProxy use find returning a pointer. contains takes a vector of string_view. preferredGlobalTarget, use and the SelectorGroup assignment now convert views to std::string explicitly, because those values outlive the dictionary or go into config. formatNodeList uses append, since `+` doesn't take string_view on the left. printLine gets a label/value overload so messages don't need a concatenated std::string first. It writes label, one space, value, and a newline, so "当前节点: X" comes out exactly as before.

The main risk is lifetime. A proxy copied out of the dictionary, or a choice whose `group` outlives `proxies`, would dangle. I need to check that proxyGroupChoice keeps the dictionary next to the group, and that no other code (tests, status output) builds proxies from temporaries. The header comment should say a record must not outlive its dictionary. Code that builds dictionaries by hand can call insert with literal names.

Tests should pin down a few things. Names with escapes (`\u`, `\"`) must decode correctly in place. An embedded NUL must give the NUL error rather than a partial success. Whitespace-only input must give an empty dictionary. Views must stay valid after the dictionary is returned and moved, which a short body shows best because it would sit in the small-string buffer. Duplicate keys must take the later value. formatNodeList output and the printed "已切换节点:" lines must stay byte-for-byte the same.